The two result models for the statistics view, the ranking list and the list of finds, are near-identical classes. Each has its own constructor, reset-and-store setter, row count and row storage, and they differ only in column titles and how one cell is rendered as text. Adding a third list means copying all of that again. I want one shared model body where each kind of list supplies only its titles and cell text. Behaviour and column contents must stay exactly as they are.

Today TRanglistenModell and TFundModell both derive from TErgebnisModell and each declares Q_OBJECT. Each constructor passes a fixed list of header strings to the base. Each setzen wraps a move into its vector in beginResetModel/endResetModel, rowCount returns the vector size, and text looks up the row and switches on the column. The only real differences are the element type (TRangZeile versus TFundstelle), the three titles, and the switch bodies.

I plan a class template parameterised on the row type and a small "Art" struct. The struct exposes a static Spalten for the titles and a static Text taking the row, its index and the column. The template carries the constructor, setzen, rowCount, storage and the text override inline in the header. The old names become type aliases, so existing call sites keep working. A template cannot carry Q_OBJECT, but neither model declares signals or slots of its own, so I expect dropping it to be harmless. That still needs a check for any qobject_cast or metaObject use on these types. Plain virtual dispatch through a per-kind subclass would also work, but it would bring back most of the duplication this is meant to remove. In the .cpp, only the Spalten and Text definitions remain. The rank column still numbers rows as zeile + 1.

Because the alias names can't be forward-declared as classes, the widget header that declares TFfrStatistik has to include the models header instead of using forward declarations. A test should pin down headers, row counts after setzen, and a few cell texts for both models, including the rank numbering.